The upload and report subcommands of pictaven-cli each carry their own copy of the same argument loop. That loop handles a catalog path and an optional --profile, and upload adds its extra switches. The copies can drift apart in how they reject stray arguments or report a missing catalog, and every new profile-taking command would need a third copy. Both commands should accept exactly the arguments and produce exactly the error messages they do today, from one shared piece of parsing.

Today runUploadCommand walks args by hand. --profile takes the next argument when one follows. --verbose, --no-overwrite and --no-audio set local booleans. Any other argument starting with "--", or a second positional argument, throws "unexpected argument '…'; " plus usage. A missing catalog throws "no catalog given; " plus usage. runReportCommand repeats the same loop without the switches. I want one helper beside openCatalogArgument and profileArgument, parseProfileCommand. It takes the args, a set of switches the command allows, and the usage text. It returns the catalog, the profile and the set of switches it saw. Report passes an empty set. Upload passes its three flags and turns them back into job fields: overwritePhotos and uploadAudio are true unless the matching --no- switch is present, and verbose comes from --verbose.

I keep the allowed-switch set a plain set of names rather than a table of callbacks or bound booleans. All three upload flags are presence-only, so a set that callers query is enough and keeps the helper simple.

The order of checks matters. --profile is tested first, then allowed switches, and only after that the "--" rejection. Otherwise a known switch would be refused. A trailing --profile with no value still falls through to the "--" check and is rejected, as now. Repeating a switch is harmless. ProfileCommandArguments and the declaration probably need to go in the shared header, with its set include. Tests should pin down that upload's three flags are accepted, that report rejects them as unexpected, that a trailing --profile and a second catalog are rejected, and that a missing catalog still gives the exact "no catalog given; " message with the command's usage text.